A Theora header of only a few kilobytes can state a picture large enough to make the library allocate hundreds of megabytes. That happens in the decoder and again in every precached frame. The only check today is a per-side limit. Clips should be refused when their picture is too large, and the memory one clip's frame queue takes should stay within a bound that the application can adjust.

Today the Theora clip refuses only frames wider or taller than a fixed side of 8192. It then creates the decoder right after the header checks and sizes the frame queue to max(1, numPrecachedFrames) with no regard to bytes. A 8192x8192 picture times 16 frames ahead is a lot of memory, and it is all decided by the header alone. So I want shared limits on VideoClip: a side of 16384 and a picture of 64 Mi pixels, checked before anything is allocated. I also want a per-clip frameMemoryBudget with a default of 256 MiB, which one frame of the largest accepted picture at four bytes a pixel fits exactly.

I prefer lowering numPrecachedFrames to what fits over refusing the clip, because a 4K clip should still play with fewer frames ahead. A single frame over the budget is still refused. The manager sets the budget on each clip before load, and setting 0 restores the default. Decoder creation has to move after the budget check. The generated-clip helper needs a way to state a header size, and the fuzzer should trap if the queue bytes ever exceed the budget.